Counting solutions is far too slow on some sparse, unsolvable positions. When the givens already force four digits into the three cells of one minirow, the counter only finds out by trying every way to fill the rest of the grid, which can take seconds to minutes. Undo until OK and similar checks then seem to hang. Such positions should be reported as having no solution almost at once. Ordinary puzzles, including the hardest known ones, should be counted no slower than they are now, and with the same results.

Today `propagate` narrows the grid with the row, column and box steps and returns true once nothing narrows. Nothing in it knows that a minirow's three cells hold exactly three digits. So when four digits are each confined to the same minirow, every step still passes. The contradiction only shows up deep in the search, once each branch runs out of room. On a sparse grid `Counter::search` then explores a huge, hopeless subtree before it finishes.

The missing rule works per band and, mirrored, per stack. For each digit I take the set of minirows where it may stand, which is a union of permutations over the 3×3 grid of minirows. A minirow alone in its row is also alone in its box, so the digit must stand there, and a lookup table of lone minirows gives that. Counting with may1..may4 and must1..must4 over the nine digits then gives the checks. If any minirow has fewer than three digits that may stand there, or more than three that must, the branch fails. If exactly three may, those three must be there, so each drops the other minirows of that row and box; this needs a peers table. If exactly three must, every other digit leaves it. Each narrowed set is then reduced through the existing `permutations` table, and an empty result fails the branch. For stacks I build minicolumn sets from `columns_of` per band and clear the lost columns with `column_spread`. Band words are cut back with `band_keep`. Every narrowed word goes into `dirty` so the loop runs again.

The obvious move is to add this as a fourth step of `propagate` and always run it. But it costs roughly a third more per guess and saves no guesses on ordinary puzzles, which the current propagation already finishes in about a millisecond. So I make `propagate` a template on `with_minirows`. The rule runs only when the other steps are stuck, and only in the instantiation that asks for it. The search uses the cheap form until `kMinirowsAfter` (2048) guesses, then the full one. A search that long is most likely lost in an impossible region, and the rule makes its open branches fail as soon as they are tried.

That still leaves the worst case, where the root itself is doomed: 2048 guesses deep, branches may still be long. So `Counter` keeps a copy of the starting grid. At exactly `kRootCheckAfter` (64) guesses it runs `propagate<true>` on that copy once. If that fails, it sets `my_rootFails` and returns true to stop the search, and `result()` reports 0. A stop from the poll still takes precedence. The copy must be taken after `fast_count` has set up `g`, including `stacks_due`, so I pass `g` to the constructor. `my_guesses` stops counting at 2048, so the check at 64 fires only once. Mutating `my_root` in place is fine because it is used only that once.

Alongside this, the tables need `lone_minirows` and `minirow_peers`. Undo until OK is also due to get a proper busy dialog with Cancel. Its counts can still run long on hard histories, and a cancel partway through should step the board back to where it was and show no error message.

Tests should pin down four things. A sparse position whose givens force four digits into one minirow should count as zero quickly. Ordinary unique and multi-solution puzzles should keep their counts and solutions. A multi-solution search, such as an empty grid, should still reach its second solution with the minirow propagation switched on. Cancelling Undo until OK during such a count should leave the current index and the moves-undone statistic unchanged.